Searching the help window fails when the help files are installed in a system folder. The help engine tries to write its search index next to the collection file. An ordinary user has no write access there, so search does not work. When the program runs as root, it leaves files inside the installation. The help of an installed program should be searchable for every user, and the installation folder should stay exactly as it was installed. The index should go into the user's own cache instead.

Right now, CQtHelpViewer::Open probes the installed collection read-only and then stores that same path in m_collection. The window's engine and its QHelpSearchEngine work on the installed .qhc, and the index is written into a hidden folder beside it. That write either fails in a read-only location or leaves files in the install tree. Open also converts the path with QString::fromStdString, which assumes UTF-8. The file dialogs have the same assumption. Paths that come from the system should go through QFile::decodeName and encodeName instead.

I don't want to point the index somewhere else by hand, because the engine keeps it beside its collection. So I'll give the window a collection that belongs to the user. It lives in a help folder under a new UserCacheDirectory(), which honours ORVANE_HOME the same way UserDataDirectory does. Its name includes a short hash of the installed collection's absolute path, so a build tree and an installation don't share one file. Copying the collection with QHelpEngineCore loses the tables that list the files, so instead I set up a fresh collection and register each installed .qch again. The cached collection gets rebuilt, along with its old index, whenever the installed collection or any registered .qch is newer than it. If the cache folder can't be created or registration fails, I fall back to the installed collection: topics still show, but search may not.

The test copies the built .qhc and .qch into a temporary "installation" and opens it. It then waits for indexingFinished, searches "alternatives", and expects at least one result. The installation folder must list exactly the two help files, hidden entries included. The cache's help folder must not be empty. The test waits for searchingFinished but accepts a signal that has already fired, in case the search finishes before the wait starts.